Every include in the project is a bare filename like "Errors.h" or "TestSupport.h". You cannot tell where a header lives or which module it belongs to, and the build has to put every directory on the include path. Includes should be written as paths from the project root, so each header's location and module are explicit.

This test file pulls in AsciiFormat.h, AsciiProperties.h, DbiTypes.h, Errors.h, FieldType.h, FileSystem.h, FileTransaction.h and TestSupport.h by bare name. That only works because the include path lists every source directory. It hides that two of these are ascii-engine headers, five are core engine headers and one is test support. It also risks a collision if two modules ever share a header name, the way FieldCodec.h already exists under both the dbase and paradox engines. I am rewriting each include relative to the root: engine/ascii/, engine/core/ and tests/support/. The group stays sorted alphabetically by full path, and the system headers above it are left alone.

This is one piece of a project-wide sweep, so sources and other tests need the same treatment. The build configuration probably needs the include path reduced to the project root, which I still have to check. The build itself is the test: any stale bare include should fail to compile once the old directories drop off the path.